The product list reads the whole catalogue into memory again after every change to the database, even one edited row. Start-up blocks until that first read ends. The group tree's product counts and the trade mark list also query the database separately, although the same products are already in memory. Wanted: after a change, only what changed is read; the first read of a local catalogue happens while the window comes up; and the counts and trade marks come from the products in memory. This matters because large catalogues make every edit and every start-up slow.

Today ProductList keeps a shared_ptr to a const ProductTable. readProductsIfChanged keeps it only while its ChangeCount equals dbMain's change count. Otherwise it drops the table and reads everything again through ProductTable::Read, splitting at m_middleCode. ReadAgain resets m_table to force that. Separately, the main form calls ReadProductCounts and ReadMakers, two more queries over data the table already holds. QuickOrderCatalogue builds its own copy of products from TDM.

I want the table to be owned and mutable, a unique_ptr, so it can take ReadChanges from the database in place. The full read remains the fallback when ReadChanges returns false or throws DbError. ReadAgain should stop throwing the table away and instead set an m_changedElsewhere flag. The flag means another program changed things even though our own change count did not move, and the next use reads the changes. Table, ProductCounts and Makers go through readProductsIfChanged, so the form's group tree and maker combo read from memory. The QuickOrderCatalogue change means it must borrow a ProductTable that outlives it and does not change during use.

For start-up, StartReading runs ProductTable::ReadApart on a BackgroundWork with a snapshot of the catalogue name and change count. It skips server addresses, because those need the user's login first, and it skips when a read or a table already exists. A scope guard sets m_readingDone and calls ready even if the read throws. The first real use waits. It adopts the background table only if that table's ChangeCount is not above the current one, and otherwise falls through to the ordinary path. After adoption, the usual equality check still decides whether changes must be read. The destructor must wait for the thread because the lambda captures this. IsReading reads an atomic flag so the UI can ask without blocking.

Tests should pin down the following. Makers and ProductCounts from memory equal ReadMakers and ReadProductCounts, including each spelling of a trade mark once, with spellings that differ only in letter case kept apart. After updates, inserts before, between and after existing codes, and deletes, the incrementally updated table dumps identically to a fresh read: every column, barcodes, the selections of several searches, and the group counts.